Reading the period's stays holds the whole query result in memory at once, although the loop only walks it forward and keeps the stays it builds. On large periods that costs memory and time. The stays should be read one row at a time, with the same results.

ReadPeriodStays opens qDat with kPeriodStaysSql and the ps/pp bounds, then walks it once from First to Eof and copies fields such as NOMIB into OverlapStay values. The query keeps every result row until the loop ends, even though nothing goes back to a row already read. The query class now has a unidirectional mode that runs the statement as Open is called and steps it on Next, holding only the current row. Turning it on before Open fits this loop exactly, and the loading code elsewhere does the same for its selection.

One catch is the reserve call. In streaming mode RecordCount runs the statement a whole extra time just to count, which would undo the gain, so I drop it and let the vector grow. First still works because, per the header, it reruns the statement from its start, and right after Open that only repeats work already done. A test should check that the stays read for a period are unchanged, including when the period has no rows.